Exporting to XLS is slow and memory-hungry when nearly every cell holds a different text, for example a full 65,535-row sheet. The shared string table should handle this worst case with far less overhead, while writing exactly the same file.

Right now the workbook interns each distinct cell text as its own std::u16string key in an unordered_map, with a side vector of pointers to those keys. The SST record keeps its own vector of those pointers, and Sst::write dereferences each one. When every cell's text differs, every text costs a separate heap allocation plus a hash node and a pointer. That is probably where the time and extra memory of the worst case go.

I'm moving interning into a dedicated pool that stores texts compactly and hands out sequential ids. Sst then carries a pointer to the pool and a list of ids, and reads each text as a u16string_view through pool->text(id). Since the texts are now views, the substr used when splitting across CONTINUE records works on the view directly. The header-split and surrogate-pair rules stay as they are.

Other places have to follow. BuildStream must set sst.pool and push ids. pooledText now returns a view, so GetWString has to copy it into a string. New() only clears the pool. Two edge cases need care. A view must stay valid while later texts are added, so stored texts can never move, even one longer than a storage chunk. The empty text must get an id too.

A test should intern many texts plus a very long one and an empty one. It should check that ids are sequential and that interning the same text again returns the same id after the table grows. It should also check that each text reads back unchanged at the same address. The XLS benchmark should gain a case with distinct text in every cell to measure the worst case.